When a crawl is restricted to the start URL's subfolder, the folder check uses its own strict URL parser, separate from the one the crawler uses everywhere else. A link that this parser rejects is treated as in scope and gets followed even when it sits outside the folder. A start URL it rejects switches the restriction off entirely. The subfolder rule should judge every link by the same reading of a URL that the frontier and the rest of the crawler use, so that scoping is never silently skipped. The crawler also should not need a second URL library just for this check.

Today `processItem` computes the start URL's path with `pathOf`, a small wrapper around uriparser. It rebuilds the path from the parsed segments, with a leading "/" when the URI has an absolute path or a host, and returns `ok = false` when uriparser refuses the text. The scope test only runs when the start path parsed, is non-empty and is not "/". For each link it calls `pathOf(target)` again and sets `inScope = !targetPath.ok || prefix match`. So any target uriparser cannot parse counts as in scope. A start URL it cannot parse skips the subfolder restriction altogether. uriparser is stricter than the lenient splitting the frontier and url.h use, so these two readings disagree exactly on the URLs that are hardest to judge.

I want one walk over a URL's text that everything starts from. The split module is getting `SplitComponents`, an RFC 3986 appendix-B split that never fails, and I'll add `ScopePath` on top of it. It returns the path component as written, or "/" when there is an authority but no path. It never fails, so the `ok` flag and the "unparsed means in scope" fallback go away. The scope check becomes `ScopePath(target).starts_with(startPath)`, behind the same guards on `CrawlOutsideSubfolder`, an empty path and "/". I considered keeping `pathOf` and just flipping the fallback to "out of scope". But that would still leave two parsers disagreeing, and the uriparser include and dependency would stay in this file.

Edge cases: `ScopePath` returns a view into the URL or into a static "/". So `startPath` must not outlive `startURL`, which lives across the loop and should be fine, and each target view is used at once. A query or fragment never enters the path, because the split stops at '?' and '#'. The comparison is still a plain prefix match, as before. The path is taken as written, with no re-joining of segments, and that should give the same text as the old rebuild for ordinary URLs.

Alongside this, split.h exposes `SplitComponents` and `ScopePath`, and `SplitURL` is rebuilt on the shared split. TrimSpace moves to the text module, so callers such as the CLI's URL check need a look. Tests should cover these cases. With a subfolder start, an outside target that uriparser would reject is now out of scope. An authority-only target scopes as "/". A start of "/" or an authority-only start imposes no restriction. Queries and fragments do not affect the result.